Printing a ZPL II job currently draws every label into memory before the first one is sent, and only then walks the list. A job with many labels, such as copies and serial runs up to the label limit, therefore holds all of its bitmaps at once. That can run the renderer out of memory, or take far more than printing one label needs. The job should need only about the memory of a single label at a time. Its visible behaviour must not change: the same page count, page range, notes, and refusals for empty, oversized or damaged jobs.

Right now drawZpl calls zplrender::renderZpl once and gets back a Result whose labels vector holds every drawn bitmap. It refuses the job if nothing was drawn or if the count goes past kZplLabelLimit, which it can detect because maxLabels is kZplLabelLimit + 1. It then writes the document record with the page count and the first and last page, writes the notes to the first page, and loops over first to last, copying each bitmap into a LabelBitmap and sending it. That makes peak memory grow with the number of labels. The early swap that frees the file buffer helps only a little.

The document record has to carry the total count before any page goes out, so I can't simply stream on one pass. I'll use renderZpl's per-label callback and make two passes over the same bytes. The first pass only counts. Its callback bumps pages and returns false once the count passes kZplLabelLimit, so a runaway job stops at the first label past the limit, just as maxLabels would stop it. I still need to check that renderZpl treats a false from the callback as a clean stop and not as a failure. The sequence of the second pass depends on that check: it returns false after the last wanted page, and then `sent < last` is what tells a real mismatch apart from a stop I asked for. If a false return makes renderZpl report an error, that logic breaks. The first pass also supplies the errors, offset and notes, so those messages stay the same. I also still need to confirm that the callback's label is discarded when the callback returns, so the first pass really frees each bitmap.

I could have added a count-only mode to the renderer. But the callback already exists, and drawing twice costs time, not memory. For a printer filter that trade is right.

The second pass draws again and counts labels with sent. Labels before first are skipped, and it stops past last. Each label in range is copied as before, swapping bits when the row widths match and otherwise copying row by row, and then written right away with writePage. Errors can't return from drawZpl inside a lambda, so I record them. A failed write sets written to false and ends up as kExitFailed. A damaged bitmap stores its message in damaged. After the pass the order of checks matters. A write failure wins, because the output is already broken. Then comes refused(job) for out-of-memory, then the damage message. Last, if the pass failed or stopped before reaching last, I report that the job was drawn differently the second time, adding result.error when there is one. That guards against a renderer that is not deterministic, or that hits a limit only on the second run.

For edge cases: when first > last, the second pass still runs. Its callbacks skip labels below first and stop at any number past last, and sent < last is false, so it finishes cleanly. A job with exactly kZplLabelLimit labels has to pass the count, so the test is pages > kZplLabelLimit. The notes and the document record are written only after the count passes, as before. The file buffer must now stay alive for both passes, so the early swap goes away.

Tests should check that a multi-label job sends the same pages and record as before, and that a page range in the middle sends only those pages. A job over the limit must still be refused with the same message, and an empty job must still say it prints no label. If a mocked writePage failure is possible, it should give kExitFailed and not a "drawn differently" message.